Program-wide settings such as the application title, the email settings, the settings file, the data folder and the carrier list file currently live in separate free-standing globals that code and tests assign directly. We want them held in one options object, reached through accessors. The reason is that settings state should have a single owner that is easy to set up in tests.

Today the MasterList test assigns AppTitle in initTestCase. It then reads EmailSettings.SMTPServer after MasterList::Save and compares the SMTP test subject against AppTitle. MasterList::Save itself writes the global EmailSettings, and SmtpTestMail builds its subject from the AppTitle global. Every caller touches these variables by name. That scatters ownership and makes it awkward to reset state between tests. With the options object, this file has to follow the same access pattern. initTestCase calls Options().setAppTitle(MakeAppTitle()). The assertions read Options().EmailSettings().SMTPServer and Options().AppTitle(). The other code and tests follow the same pattern, and main sets the settings file and data folder through setters.

One edge case is that other tests write fields in place, through Options().EmailSettings().Emails[...] and similar. So the EmailSettings() accessor probably needs to return a mutable reference, not a copy, or those writes would silently vanish. The tests here should still pin three things. Save must make the new SMTP server visible through the options object, which does not cover the reference semantics. The SMTP test subject must be the app title followed by " SMTP Test Email". The other fields of the test mail must be unchanged. Any remaining direct uses of the old globals elsewhere still need a look.